Hosts that sit behind one or more SSH jump hosts cannot be reached today: the host dialog has no place to enter a route through them. Users want to give each host an optional jump route. It should be checked when entered, saved with the host, and used when connecting and uploading.

The host dialog header declares the dialog class with the connection fields (key file, passphrase, the agent checkbox) and a list of control IDs that includes IDC_USE_AGENT at 1344. Nothing carries a jump route. The DoModal code already fills dialog.texts by control ID and reads the values back. It checks each field through a chain of refusals and copies the results into members. So the route needs a member and a control ID to fit that pattern. I add m_bstrJump, which holds the route as NormalJumpRoute writes it, and IDC_JUMP. IDC_JUMP is placed at 1700, not next to 1344, probably to match the dialog resource and the new message string 700. Those resources still need a look.

Several other places have to change with it. The host node gets the same field. DoModal validates the route through CheckJumpRoute and stores the normalized text only on OK. The group node copies the route into a new host. Persistence writes the route as setting tag 8 and treats a stored route that will not normalize as damage. The data object also emits the route. Uploads behind jump hosts go over the scan session. Tests should pin down four things: an invalid route is refused in the dialog, the normal form round-trips through save and load, a corrupt stored route fails the load, and an empty route leaves the host reached directly.